Each end-to-end golden case folder can only run one relay.ini setup. To cover a case under several identifier settings, we have to copy the whole folder for each one. A case should be able to run once per named variant. Each variant sets some relay.ini "Identifiers" keys and checks against its own expected outputs, so the duplicated folders can go.

Right now CaseSpec carries the source folder, command, date, absent files and env. The golden test always builds its expected path as source_dir joined with "expected", so one case folder maps to exactly one set of expected files and one relay.ini. I'll add a variant name and an ordered list of key/value overrides to CaseSpec. I'm using a vector of pairs instead of a map so the keys are applied in the order they appear in the variants.ini section. I'll also add an expected_dir() helper. It returns source_dir plus "expected" when there is no variant, and "expected/<variant>" otherwise. The test then asks the spec for the path and doesn't rebuild it. This concatenation assumes source_dir ends with a separator, which probably still needs a check.

Discovery has to expand a folder that has variants.ini into one spec per section, each with a suffixed name. run_case has to skip copying variants.ini and write the overrides into the copied relay.ini before the run. With update mode on, a new variant's expected folder should be seeded. Tests should pin down that a plain case still reads "expected" and that a variant reads only its own subfolder.